Several orvane-cli commands each turn option values such as --bank, --text, --min, --max and --seed into numbers in their own way. The similar command keeps a private helper, optimize keeps a near copy of it, and preview, build and the --bank handling inline the same from_chars checks. The rules for what counts as a valid number should live in one place. Then every command rejects trailing characters and out-of-range values the same way, and a fix lands everywhere at once.

Today the similar command has its own template, Number, which runs std::from_chars over the whole string. It returns nothing if from_chars reports an error or leaves any characters unread. It is used for --min as a double, --max as an int and --text as an int32_t. The optimize command defines an almost identical ParseNumber in its anonymous namespace. preview, build and BankOption in the shared support code spell out the same end-pointer and errc test inline. The cause is plain duplication, not a bug, but the copies could drift apart.

I'll move one ParseNumber template into the shared support header next to ParseArgs and include charconv there. Then every command file can drop its own copy and its charconv include. I'm choosing the name the optimize copy already uses, so its call sites stay as they are. Similar switches from Number to ParseNumber. The range checks stay at the callers. In similar these are the 0-to-1 score bound for --min, at least 1 for --max, and 1 to TextCount for --text. In preview and BankOption they are the text range and 1 to kBankCount, with the same messages. In build, --seed now parses into a local and is assigned to params.seed only after the nonzero check.

Tests should cover each command with a value that has trailing junk, an empty value, an out-of-range value, and a fraction such as 0.85 for --min. A bad value must print the usage mistake and return the usage exit code. Valid values must behave exactly as before, including the --min default of 0.70 and --max default of 3.